The raw test HTTP server answers exactly one request per connection and then closes it. Because of that, the wire-format tests cannot check two things. They cannot see whether the client reuses a connection. They also cannot catch a request that is framed wrongly, such as a HEAD that carries a body or a POST whose page headers claim a different Content-Length or Transfer-Encoding, because stray bytes vanish when the socket closes. I want an opt-in mode in which the server keeps each connection open and reads request after request by Content-Length. Each recorded request should be attributable to the connection it arrived on.

Right now `serve` reads one request with `read_request`, records it, writes the responder's answer and closes the socket. `read_request` is static. It keeps reading until it has the head plus as many body bytes as `content_length` announces, or until a 2000 ms poll finds nothing. Any bytes past that point are simply returned as part of the request, and after that the connection is gone. A client that sends a body the server was not told about, or that leaves out a body the server was told about, gets no different result than a correct one. The test only ever sees a single request string.

To test framing, the server has to do what a real server does. It cuts the stream at the announced length and treats whatever follows as the start of the next request. So `serve` becomes a loop while keep-alive is on. `read_request` takes a `pending` buffer that starts the next read and receives the leftover bytes beyond `end`. If a client puts stray bytes on the wire, they show up as garbage at the front of the following recorded request, and the test can assert on that. I also record, per request, the number of the connection it arrived on. The acceptor already sees each accept, so it hands a running counter to `serve`, and `connections()` returns that list under the same mutex as `requests_`. With that, a test can state "the connection is reused" as `{0, 0}`.

I keep this opt-in. Every existing test relies on one request per connection, and some probably rely on the 2000 ms timeout returning a partial request. The constructor already takes a responder, and adding a flag to it would make the string-response overload ambiguous or clumsy. So I add a static `kept_alive` that builds the server and sets `keep_alive_`. Its default responder is a canned 200 "ok" with Content-Length 2, so the response is framed for the client too. The factory returns a `unique_ptr` because the class owns threads and a mutex and is not meant to move. `keep_alive_` is set right after construction, before the server is handed to the test and before a test can learn its port. `read_request` stops being static because it now reads that flag.

Shutdown needs care. A kept-alive connection sits idle between requests, and the destructor joins every serving thread. In keep-alive mode the poll therefore uses 200 ms, and a timeout no longer ends the read. The loop goes around, and it leaves only when `stopping_` is set, when a whole request has arrived, or when `read` hits end-of-file. An empty request in keep-alive mode means the client closed or we are stopping. It breaks the loop without being recorded, so a closed connection does not show up as a blank request. In the old mode an empty read is still recorded, as before. When poll reports neither POLLIN nor POLLHUP, I skip the read and poll again instead of blocking in `read`.

Nothing about the response side changes. The responder gets the trimmed request and its answer is written whole. A HEAD answer can therefore announce a Content-Length it does not carry, and the client has to know not to wait for those bytes.

The tests should pin down the following. A HEAD sent through the client with data but no page headers goes out with no content-type, content-length or transfer-encoding lines and an empty body. A later GET on the same client reads "ok" on connection 0. For a parameterised set of page headers that would reframe a POST, the first request's framing is the client's own. The second request arrives intact on the same connection.